The stream command has three rough edges. In JSON mode it still prints the human "streaming from … (Ctrl-C stops)" banner, which corrupts machine-readable output. A rejected login echoes the driver's whole raw record text instead of a short HTTP status. The reported signal-loss count is always one too high, because stopping the channel makes the driver report one more loss. JSON output should stay clean, the credential error should read "(HTTP <code>)", and losses should count only those seen while streaming.

Today RunStream prints the banner whenever status is kExitOk, ignoring options.json, so a JSON consumer gets a plain-text line before the document. I split the check: the banner needs kExitOk and no JSON, while the streaming loop still runs whenever status is kExitOk. That leaves the loop's behaviour unchanged and affects only the banner. Other human-only prints in this function may also need the same guard; that still needs a look.

For the credential failure, FindAuthFailure returns a record whose text is pasted verbatim into the message. I take the part after the last "status code = " (rfind, then substr at offset 14, the marker's length) and wrap it as "HTTP …". This assumes every record that FindAuthFailure accepts contains that marker. I should confirm that in its matching logic. If the marker were missing, rfind would return npos and the offset arithmetic would not pick out a status code, so the guarantee matters.

For signal losses, result.signalLosses is read from sink.SignalLostCount() only after video->StopChannel(0). The driver treats its own stop as one more signal loss, so the count is inflated by one whenever a channel was started. Reading the count before the stop block fixes this more cleanly than subtracting one afterwards, because the count is also correct when no channel started. I add a comment saying why the order matters. Tests should pin three things: JSON mode emits no banner, an auth failure produces "(HTTP <code>)", and a clean stop with no real losses reports zero.